Some prayer-time compilations write Negeri Sembilan zone codes with four letters in file names, such as "NGSN01 - Tampin, Jempol.csv". e-Solat uses NGS01 for that zone. Today those files are read under the wrong zone code, so their rows don't match the real zone. Files that have no zone column should get the e-Solat code from their name, whichever spelling is used.

When a CSV has no zone column, readTable takes the zone from the file name by keeping its first five characters. That works for "SGR01 - Gombak....csv", but "NGSN01 - Tampin, Jempol.csv" gives NGSN0. That string is not a zone code, so every row in the file is filed under a key nothing else uses. The fix is to read the name's structure instead of counting characters. I take the leading run of letters and then the run of digits after it. The code is the first three letters plus the last two of those digits, which turns both NGS01 and NGSN01 into NGS01. I could special-case NGSN, but the general rule costs no more and also covers any other four-letter spelling.

There are edge cases. If the name has fewer than three leading letters, or fewer than two digits after the letters, I fall back to the old first-five-characters behaviour. That way unusual names act as they do today instead of producing something new. A test should check that "SGR01 - Gombak.csv" gives SGR01, that "NGSN01 - Tampin, Jempol.csv" gives NGS01, and that a short or digitless name still gives its first five characters.